The breathing glow is drawn with the exact radial gradient every frame, and the blend computes a gradient index for every pixel of every row in the moving area. That is a lot of per-pixel work for an effect that repeats often. A radial gradient is symmetric about its centre, so rows on opposite sides at equal distance hold the same gradient values. We want the glow to cost noticeably less per frame while producing exactly the same pixels, including the star-sky copy underneath, and with no visible seams where the rectangles being painted meet.

Right now fillRadialGradient walks each rectangle of the area row by row. For each row it first memcpys the matching row from the source image (the star sky) if one was given. It then computes dy from gy1, fills the index buffer through blendSpan and blends one row with blendRgbRow. Columns are already mirrored inside blendSpan when the centre allows it. Rows are not mirrored, even though the row at y and the row at 2·gy1 − y have the same dy² and so the same indices for every column. About half the index work is redundant.

My plan is to reuse the index buffer for the partner row. blendSpan gets a second row argument, y2, and blends it with the same indices whenever y2 is non-negative. In the loop I compute the partner row m = rowMirror − y. If m lies below y and still inside the rectangle, the pair was already handled and I skip the row. If m lies above y and before the bottom, it becomes y2. This only works when 2·gy1 is an integer, so I check that it equals its own floor and keep its magnitude under 1.0e6 so the int cast is safe. When that fails, rowsMirrored is false, y2 stays −1 and behaviour is unchanged. The memcpy from the sky now has to cover both rows, so it loops over {y, y2} and skips the negative one. The skip-hole logic that splits a row into two spans just passes y2 through, which works because the hole depends only on dy, and dy is the same for both rows.

Pairing only happens inside a single rectangle, since I don't want to track which rows of other rectangles have been done. The moving region is probably made of several small rectangles, so few rows would ever pair. The caller should therefore pass the whole box instead of moving, and subtract box rather than moving from the region copied by copyPixels. This relies on the glow being transparent outside its circle, so blending there leaves the freshly copied sky pixels unchanged. The wider area gives one large rectangle in which mirrored rows actually meet. I still need to check that blending a fully transparent table entry really leaves the pixel exactly as it was, and that box covers everything moving covered.

Edge cases: the row where m equals y, the exact centre row, is neither skipped nor paired and is done once. Rows whose partner falls outside the rectangle or the image are done alone. The image-bounds intersection is applied before pairing, so m is always checked against the clipped rectangle. A negative m can never pass the range checks, because the rectangle was clipped to image bounds, whose top is 0.

A test should render the glow with a half-integer centre, an integer centre and a non-representable centre, and compare pixel for pixel against the unpaired path. It should also use a clipped box that cuts one side of the pairs, and check that the sky shows through correctly outside the circle.